The sample-data sources and the dictionary writer are formatted inconsistently. Comment spacing, short one-line function bodies and constructor initializer layout vary from file to file. The whole tree should follow one formatting style so diffs stay readable and automated format checks pass. Behaviour must not change.

In this file, the TCodePageMap constructor puts both initializers of Page and Bytes on a single line after the colon. Trailing comments, such as the note about a converter that is not one byte per character and the namespace closer, use one space before the slashes. Neighbouring files in the set have the same habits, along with one-line inline bodies like PutU8 and IsDatabaseInfo. Wrapping of long argument lists also differs between files. None of this is a logic problem. It is drift from the formatter configuration the project probably wants to enforce.

I will let the formatter decide the layout rather than hand-editing, so every file ends up consistent. Here that means two spaces before trailing comments, each constructor initializer on its own line, and no change to any expression or token order. I will reformat every affected file together to avoid a half-migrated tree. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.